The rescan benchmark for 100,000 files is meant to show that rescanning an already-synced folder is cheap. Today it judges a pass only by its speed relative to find, by zero server requests, by the synced count in the ledger and by the status message. A regression that starts re-reading or re-hashing every unchanged file could still pass if it ran fast enough on a warm page cache. The benchmark should also catch a rescan that reads file contents it has no need to read, and it should report how much data the passes actually read.

The benchmark creates 100 album directories under a scratch folder, writes the files with raw open/write, and syncs them once. It then times three rescan passes through Bench::bestSeconds and compares the best time against find printing size and mtime. The verdict is clean when the server saw no requests, the ledger's totalSyncedCount equals Files, and the status reads "Up to date (100000 files in cloud vault)". Nothing in that checks whether a pass opened and read the files. A rescan that hashed everything would still make no requests and leave the same status. With a hot page cache it might also stay within the 3x ratio, so the one property that makes rescans cheap goes unmeasured.

I want a measurement that does not depend on timing. On Linux, /proc/self/io reports rchar, the bytes this process has passed through read-type syscalls, including reads served from the page cache. That matters here because the files were just written and are almost certainly cached, so a counter of real disk reads would show nothing. I sample rchar just before the timed passes and again right after. I take this sample before the find reference runs, because although find is a child process whose own reads are not counted against this process, any of its output that this process reads back would be. I also add up content.size() while the files are written, which gives the total bytes the files hold to compare against.

The threshold is that the three passes together read less than half the content bytes. One hashing pass alone would read roughly all of it, so half leaves room for ledger reads, directory listings and other incidental I/O without letting a hashing rescan through. rchar also counts reads from sockets and pipes and from the ledger, which is another reason not to demand near zero. If /proc/self/io cannot be opened, the helper returns -1 at both samples, the difference is 0, and the check passes quietly. That is acceptable on non-Linux systems, though it means the check does nothing there.

The printed summary should include both numbers so that a failure is easy to diagnose, with long long casts for the %lld format. The verdict stays 1e9 whenever clean is false, so too many bytes read fails the benchmark the same way a stray request does.